Today the converter starts with no check on whether the Aerlon simulator is running. A running simulator holds its log open and writes its own bindings back over the newly converted file when it exits. The converter should refuse to run while a simulator that could do this is open, and say why. A running Aerlon 2 is harmless and should not block the run.

The header for the installation helpers offers version detection and registry lookup of an install folder, but it has no way to tell which simulators are running. When those functions are declared, the caller needs three things. It needs the running programs named Aerlon.exe, matched regardless of letter case and identified by full path, or by the bare name when the path can't be read. It needs to know which registered version's folder a program sits in. And it needs the folder the registry names for version 2 or 3, read silently. `get_aerlon_inst_dir` is not usable for that last lookup because it prints to the console and exits on a bad version.

Comparing folders has to be exact. I normalise both sides to full paths, drop trailing separators, and compare the whole string ignoring case. A plain prefix check would let "Aerlon2" match "Aerlon20". A program known only by its bare name maps to version 0, so the caller treats it as blocking. Tests should pin down the case-insensitive name match, trailing slashes, blank registry paths, and paths that differ only by a suffix.